The close-wait time for the serial link's event thread is written as a bare 500 in several places. The link's own destructor and Open use a literal, the link-open helpers and the UART view each keep a private constant, and the header comment says Close(500). Nothing keeps these in step, so a change in one place leaves the others behind. I want one value, owned by the serial link and used by every owner. I also want the dead overlapped mode bit gone, and the link's error type to be the project's shared result type.

Today CSerialLink::~CSerialLink and CSerialLink::Open call Close(500) directly. The open-sequence helpers define their own kCloseWaitMs of 500 in an anonymous namespace. CUARTView defines another. The class comment tells owners to call Close(500). They all agree now only by accident. Close's contract is the owner's to pick, but every owner picks the same wait, so that wait really belongs to the link. I'm putting a public static constexpr kCloseWaitMs next to Close in the class. The owners keep passing it explicitly, rather than making it a default argument, so each call site still shows the wait it chose. The two file-local constants then go, and every call names CSerialLink::kCloseWaitMs. The header comment points at the constant instead of the number.

While I'm in the header, MODE_OVERLAPPED is described only as "kept for the owners' mode word". Nothing here acts on it, so I drop it and build kOwnerMode from MODE_EVENT_THREAD and MODE_RX_QUEUE alone. I'll still grep for any owner spelling MODE_OVERLAPPED by name. Dropping it changes kOwnerMode's value, so anything comparing against 0x02 or storing the mode word probably needs a look. LinkError, a code plus a message, becomes an alias of the shared Result from platform/Result.h. Callers using LastError().code and .message need Result to expose the same members and default to an empty message. I have to confirm that before relying on it, and check Fail still builds one.

A test should pin that kCloseWaitMs is 500, so the behaviour is unchanged. It should check that kOwnerMode no longer carries the 0x02 bit. It should also check that a failed open still reports its errno and message through LastError.